When a room's object file is missing, the room loads without characters. That is expected and should stay quiet. But when the file is there and cannot be opened, the room also comes up empty with no message at all. This happens with a folder or pipe in its place, a file without permission, a dangling link or a loop of links. Players lose the room's characters and nobody can tell why. The stream-opening layer should let callers tell "nothing there" apart from "there but unopenable", with the reason. The room loader should log the second case.

Today `OpenStream` reports failure only as a `nullptr` plus an optional reason string. `OpenDiskFile` fills that string from `std::strerror` or with "not a regular file". The room object loader in the map code calls `OpenStream` with no `why` at all and returns 0 on any failure. So a room whose object file cannot be opened for any reason looks exactly like a room that simply has no object file. The loader has nothing to branch on, which is why the unreadable case goes unreported.

I want a failure description that carries a `missing` flag next to the reason text. One alternative is to have callers compare the reason string with `strerror(ENOENT)`, but that is fragile and locale-dependent. Another is to have the room loader `stat` the path itself, but that duplicates path resolution through `HostPath` and ignores embedded `incbin::` locations. So I'll add an overload of `OpenStream` taking an out-parameter struct with `missing` and `why`. I'll keep the existing `std::string*` overload as a thin wrapper over it, so its other callers, which still need a look, keep getting the same reason strings.

Inside `OpenDiskFile`, the local `fail` lambda will take an errno value plus an optional reason. The reason text stays as before: `strerror(error)` unless an explicit reason is given. The "not a regular file" case passes error 0 with its own text, so it never counts as missing. Deciding "missing" is the subtle part. `stat` follows links, so a dangling link yields ENOENT even though something stands at that name. I'll count a failure as missing only when the error is ENOENT and an `lstat` of the path also fails with ENOENT. That makes a dangling link "there but unopenable". ELOOP, EACCES, EISDIR and the non-regular case all stay non-missing. So does ENOTDIR, where a path component is a plain file, because only ENOENT counts. The kReadWrite path with no existing file passes `statError` through, so the same rule applies there.

For embedded files, an unknown name is missing, while asking for write access is a refusal, not missing. An empty location counts as missing too. For the room loader, that keeps the old silence for a room whose name maps to nothing.

The map's `oreCreateObjects` then switches to the new overload. It still returns 0 on failure, but when the file is not missing it logs through `platform::LogLoadFailure`. The message names the file, the reason and the room number, and says the room is built without its characters. The header gets the struct, the new declaration, and a note that only regular files are opened. A pipe is refused by the existing `stat` check before `fopen`, so nothing blocks on it.

Tests should pin down these cases. A nonexistent path sets `missing`. A directory gives not missing with the EISDIR text. A FIFO gives not missing with "not a regular file", without hanging. A dangling symlink and a link loop are both not missing. A file without read permission is not missing when opened for reading, though as superuser that may open anyway. An unknown `incbin::` name is missing. An `incbin::` location opened for writing is not missing. The empty name is missing. Finally, the string overload should return the same reason text as before for each of these.